The indexing tests and the engine tests each carry their own hidden message window. Each copy registers a window class, stores its object pointer on WM_NCCREATE, forwards to its own window procedure and runs its own message pump with a deadline. The copies already differ in small ways, such as the timeout, window size and failure reporting. A fix to one will not reach the other. I want one shared test helper that owns the window and the pumping. Each fixture should only say which engine messages it records. Test behaviour should stay as it is.

Today TIndexWindow registers "TarvolinIndexingTestWindow" and creates a small WS_OVERLAPPED window, passing `this` as the create parameter. Its static Proc puts that pointer into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The switch records progress, start/end counts, errors, final statuses and modes, results and finished counts. It returns 0 for those messages and hands everything else to DefWindowProcA. PumpUntil peeks and dispatches, then waits up to 20 ms at a time with MsgWaitForMultipleObjects, and gives up after 60 s. The engine test's TReceiverWindow repeats nearly all of this under another class name, with a 20 s deadline written into Collect.

The problem is duplication, not a bug. The registration, the userdata trick and the pump loop are boilerplate, and both tests get them slightly differently. I will move that into a shared base, test::TTestWindow, which is probably in a TestWindow.h both tests include. It will own window creation and destruction, expose Handle(), and offer PumpUntil(condition, timeout) plus a PumpPending() for draining stragglers. Derived classes override a virtual HandleMessage(id, wParam, lParam, LRESULT&). It returns true when the message is consumed and false to fall through to DefWindowProcA.

I could instead move only the pump into a free function and keep each window procedure. But the registration and pointer plumbing is the part most easily broken, and the virtual hook keeps each fixture down to its own switch. TIndexWindow then becomes just its data members and a HandleMessage that writes to members directly instead of through `self`. The progress case now passes progress.back() to onProgress instead of a local copy, and the text is the same. StartEngine changes from window_.window to window_.Handle(). The other call sites already use PumpUntil with only a condition. So the base's default timeout needs a look: the indexing tests relied on 60 s. The engine test passes 20000 explicitly, and TReceiverWindow's Collect becomes PumpUntil with that value, then EXPECT_TRUE on the result, then PumpPending after the Sleep.

There are a few edge cases in the base. The window is created inside the base constructor, so WM_NCCREATE, WM_CREATE and the like arrive before the derived object exists. Virtual dispatch then reaches only the base's HandleMessage. That is fine because the derived handlers react only to the engine's private messages, but it is a reason not to touch derived members there. The handlers ignore the LRESULT out-parameter. Before, they returned 0, so the base should start the result at 0 for handled messages. Registering a single shared class name twice fails harmlessly on the second RegisterClassA, as it already did when a fixture was built more than once.

The reformatted assertion in AScheduledRunWorksSilently only wraps a long line. The tiny console program's main is just reflowed the same way, and its behaviour does not change.

For tests, the existing indexing and engine suites are the main guard. The messages they record and the counts they check must come out the same. The two things worth pinning for the base itself are these: PumpUntil returns false once the deadline passes without the condition holding, and messages the subclass declines still reach DefWindowProcA.